When a band is prepared for drawing, the stale area is copied back from the front buffer in full. This happens even where the band's first command is an opaque fill that will overwrite those pixels straight away. That memory traffic is wasted on every frame. The stale copy should skip the columns the frame is certain to overwrite, and the output should stay identical.

At present, `FrameBands` unites the stale rects of both layers for a band. If the union is non-empty, it blits that whole rect from `front` into `back` at 255. Where the band's first command is a Normal fill at alpha 255 that covers the dirty span, those restored pixels are never read. So I will ask the drawer for an overwritten rect (`overwrittenBandRect` on layer `a`) and copy only what lies left and right of it.

The overwritten rect spans the band's full rows, so I split the stale rect by columns only, into a left piece ending at `overwritten.left` and a right piece starting at `overwritten.right`. I blit each piece that is non-empty. If the overwritten rect is empty, I fall back to the single full blit, because the min/max bounds are meaningless against an empty rect. The drawer test must pin the cases. Exact cover and cover beyond the band count as overwritten. A fill one column or one row short, translucent, Add, or an image drawn first does not. A band with nothing dirty also does not.